The capture tool always renders its PNG frames, the stills taken at given clocks and the video as a 16-bit screen would show them, with each grey level quantised through the 5-6-5 palette. On a 24- or 32-bit screen the same demo shows every grey level exactly, so today's captures cannot show what those screens display, and comparing them against a real high-colour screen shows false banding. Users should be able to pass `--depth 16|24|32` to pick the screen depth, with 16 kept as the default. Any other value should be refused with the usage message.

Right now `present` copies the grey canvas into `screen` through `present_copy`, at a row stride of `screen_width * 2`. `screen_rgb()` then reads that buffer back two bytes per pixel as a `uint16_t` and expands it to RGB. Every image output passes through that one function: the numbered frames, the `--at` stills and the scaled frames piped to the video encoder. So they all carry the 5-6-5 quantisation, whatever screen the user cares about. The golden check and the flash report take `canvas` directly, so they do not depend on depth, and I leave them alone.

I want a `depth` field in `Options` that defaults to 16, so every existing run behaves exactly as before. For 24 and 32 the conversion is simple: each canvas byte is a grey level, and a true-colour screen shows it as R = G = B = that byte. There is no point building a 24- or 32-bit screen buffer and decoding it again. I give `screen_rgb` the canvas as a parameter and, when `opt.depth > 16`, fill the RGB rows straight from it. The three call sites in `present` already have `canvas`, so they just pass it along. The 16-bit path stays as it is, still decoding `screen`, which `present_copy` keeps writing regardless of depth.

To place the canvas inside the full screen image I start at row `screen_canvas_top` and write `canvas_width * canvas_height` pixels in one contiguous run. That only works if canvas rows are whole screen rows. I pin that with a `static_assert(canvas_width == screen_width)` so that a later change to either size fails at compile time rather than producing skewed images. The rows above and below the canvas are left as the vector's zero fill, which is black. That probably matches what the 16-bit path shows there, but it is worth checking the two depths side by side on the border rows.

24 and 32 give identical output here, because neither has a palette step for grey. I still accept both values, since users think of their screen as one or the other. Parsing uses `std::atoi` like `--scale`. A non-numeric argument then becomes 0, and the validation next to the existing `--at`/`--out` check sends anything other than 16, 24 or 32 to `usage()`. The usage text gains `[--depth 16|24|32]` so the option can be found.

Performance is not a concern. The new path is a single pass over the canvas per call. I do not cache the RGB buffer between the frame, still and video outputs in one `present` call, because that is no worse than today, where `screen_rgb()` is also called once per output.

A test should run a short capture with `--at` at a known clock under `--depth 24`. It should check that each pixel in the canvas region of the PNG has equal channels matching the canvas byte, and that the first row of the canvas region is at `screen_canvas_top`. The same capture at `--depth 32` should give an identical image. With no flag, or `--depth 16`, the output should match the current images byte for byte. `--depth 8` or `--depth x` should exit with the usage status of 2.